Opening a modem link always fails today. It logs that modem dialling is not available and returns the dial-failed text, so no device behind a dialled line can be reached. The interface should really dial the number on the named port, hang up and free a failed or dropped call, and set the line up just like a serial or TCP link.

At present OpenModem returns empty when ModemLink is set. Otherwise it logs two lines and returns DIAL_MODEM_FAILED. CloseModem hangs up through ModemLink. A stale ModemLink therefore counts as open even after the call is lost. I'll treat the link as open only if ModemLink exists and ComHandle is open. Any other leftover call gets hung up and dropped first, through a helper that writes no log line, so CloseModem can share it. Dialling goes through a TModemLink built from its own modem opener in the TransportFactory. System() fills it with the serial opener. Its waits come from a ModemSettings member, and it also gets the clock and the wait hooks, so tests can inject fakes.

OpenComPort and OpenIp repeat the same steps: SetLinkUp, set the kind, a log line, and the settle sleep. I'll fold these into one LinkUp helper and use it for the modem as well. A dialler that fails is still stored, so Close releases it. Tests should cover a dial failure that logs the reason and the fail line, a successful dial that sets kLinkModem, and a re-open after a lost call that hangs up first.